When a copy is made inside the kernel, the navigation-only check walks the cell one or two sectors per read. After a sector that is not a navigation pack it advances a sector at a time. When a scrambled pack shows up, it reads every sector of the cell singly to count the scrambled ones. On large or damaged cells this means a flood of tiny reads. The read callback in Ripper::CheckUnseenSectors should serve as many sectors per read as the walk asks for, from kernel-copied runs or from finished sectors of an earlier copy, so the check stays quick.

Today the callback passed to CheckNavigationOnly in CheckUnseenSectors assumes the buffer holds at most two sectors. For a sector the kernel copied, it checks whether o is in one of the inKernel runs, then checks o+1 separately, and reads one or two sectors through source.Read. Otherwise it needs a resume map, and it reads one or two sectors from the earlier file only if kept marks them Finished. The walk is changing to ask for blocks of up to 64 sectors while it scans for the next pack, and again when it counts scrambled sectors. Capped at two, the callback would hand back two sectors at most, and the block reads would gain nothing.

I am replacing the yes/no lookup with one that returns how many sectors, from o onward, stay inside o's kernel run: the run end minus o, or 0 when o falls in no run. The read size is the smaller of that and n. That handles any buffer size with a single binary search and never runs past the end of a run. When the source reports missing sectors, I still return the index of the first missing one, so the walk resumes there. For the kept copy I count consecutive Finished sectors up to n, stopping at kept->Sectors(), and read that prefix in one ReadAt. With no kept map, or when o is not Finished, it returns 0 as before. I don't stitch a kernel run onto a following kept run within one read; a short return simply makes the walk read again from there.

The contract comment on ReadSectors, the fuzz harness bound, and the report text all need to follow the new sizes. A test should check that a block request across a run boundary comes back short at the boundary, and that a kept map with a gap stops at that gap.